The captions test checks the coordinate read-out's label through a table of label and text pairs that holds only one entry. The loop machinery hides what is really being checked. It should read as a plain check that the read-out's longest text fits its fixed-size label.

At the end of EveryCaptionFitsItsControlInBothLanguages, an array of pairs lists fixed-size labels with their longest texts. A structured-binding loop then checks each one. It measures the text with the label's fontMetrics().boundingRect inside contentsRect() and expects both width and height to fit. The array only ever holds ui().Koordinaten with its three-line Pixel/Koord./Offset string. The loop suggests a list that other labels will join, and nothing here points that way.

I am replacing the array and loop with a direct measurement of Koordinaten against that same string, using the same room, flags and fit condition. The comment will speak of the read-out's label in the singular. The check itself does not change: the text, contentsRect() as the room, flag 0, and both the width and height comparisons all stay. Without a loop variable, the failure message no longer streams the text. The failing line already says which label failed, so that is acceptable. Nothing else needs to change for this test.